The delivery settings dialog has no way to choose how the SMTP session is protected or how it logs in, even though the session can now use STARTTLS, TLS from the start, or none, and can log in with PLAIN or LOGIN. Users want a "Security" drop-down (Auto, STARTTLS, TLS, None) and a "Login method" drop-down (Auto, PLAIN, LOGIN) stored with the session settings. Changing Security should suggest the matching port unless the user typed their own. Pressing Apply must not lose other extension settings, including keys written by newer builds.

Right now deliverySettingsForm copies the plain fields (reply-to, signature, includeSignature and the rest) into the form. applyDeliverySettings builds a fresh SessionSettings from the form. Neither of them touches s.extensions. As a result the dialog cannot show or set smtpSecurity or smtpAuthMechanism. Worse, every Apply returns settings with empty extensions, which silently drops things like a TLS pin or keys from a newer build. So the form has to carry the whole extension set through untouched and only overwrite the two keys it owns.

The drop-downs are positional, so I store positions in the form and keep the captions and stored values in parallel arrays in the header. The value arrays are kSecurityValues and kLoginMethodValues. Mapping a stored value to a position falls back to 0 (Auto) for anything unknown or missing. That matches smtpSecurityNamed, which treats anything else as Auto. Mapping a position back to a value also falls back to the first entry when the position is out of range, so a bad index can never write garbage. One consequence is that an unknown stored value gets rewritten as "auto" on Apply, while an absent key simply gets set to its default. The test should confirm that a round trip of settings with a known value plus foreign keys compares equal to the original.

For the port, suggestedPort maps TLS to 465, None to 25 and everything else to 587. portTextForSecurity replaces the port text only when it is blank or still one of the three suggestions, comparing after trimming spaces and tabs. Anything the user typed, such as "2525" or "465x", comes back untouched, with its original spacing. Tests should cover a trimmed " 25 " being replaced, the blank case, and custom text surviving. The dialog code probably still needs wiring so these get called when the Security selection changes.